Staged files are written through a plain output file stream to a temporary file. Their modes are later re-applied to the temporary files by looking each one up again through the manifest. Writing should instead stay on the descriptor that created the file, so what gets committed is exactly what was written. Each file's bytes should also count against the room of its staging folder, and pending modes should stay small.

Right now createStagedFile takes a std::ofstream and opens it on a new temporary file. PendingMode stores a target path and a mode, and applyModes finds the staged temporary file again through the manifest. That means every write and every later mode change goes back through a path rather than the handle that made the file. It also leaves nothing tracking how many bytes each staging folder has taken. I'll replace the stream with a StagedFile type built on FdWriter. It remembers its folder handle, the number its name came from, and the folder whose room it uses, and it counts its bytes when it closes or is destroyed.

This test file mostly declares its streams, so each std::ofstream out becomes StagedFile out. The existing checks still hold: that a failed creation stages nothing and that restaging deletes the earlier temporary file. The callers in extraction and metadata writing need the same change, and extraction should move to PendingModes::add. I also want a commit test where a file of 7.1 makes way for a folder of the same name in 7.2.